The customer-block heading "СВЕДЕНИЯ О ЗАКАЗЧИКЕ" is typed out separately on each panel (heat substation, block heat substation, plate exchanger) and again on the generated sheets. The same is true of other group titles and some long labels on the sheets. Every heading the window shows and every heading the sheet prints should come from one source, so the two can never drift apart.

Today itpPanel, btpPanel and platePanel each build their customer group with their own copy of the literal "СВЕДЕНИЯ О ЗАКАЗЧИКЕ". The sheet layouts carry yet another copy, as do the titles "СВЕДЕНИЯ ОБ ОБЪЕКТЕ", "РЕГУЛИРУЮЩАЯ СРЕДА" and "ДОПОЛНИТЕЛЬНЫЕ СВЕДЕНИЯ". The room-size and openings labels are separate constants too, and one of them, kRoomSize, already reads "Длинна". Nothing ties the sheet to the panel, so an edit to one quietly leaves the other wrong. The customer heading is a little different from the other titles, because the customer block is described as the same on every panel and sheet, just like customerLabels(). So I'll give it a single accessor next to customerLabels() and defaultCaption(), declared in the header, and use it in all three panels and in the sheet's section row.

For the other sheet sections, I'd rather look up the group that holds a known control in the panel, via a section(panel, row, control) overload, than add an accessor per title. That overload asserts if the control isn't found. longLabel can take its text from the panel the same way. The room lines on the block sheet should reuse the heat substation panel's labels for Edit53 and Edit57. A test should check that each sheet section row matches the title of the panel group that holds the given control, and that the customer heading is identical on every panel and sheet.